The LH5 encoder tests do not yet cover input where a match reaches back into the code chosen just before it, or back over the literals before it, so that the earlier code gets re-chosen as shorter or nearer. They also do not cover inputs long enough for the input buffer to slide while codes are still being chosen. Such inputs must still round-trip exactly, at several search depths and with a tiny match limit.

The encoder can lazily reconsider its choices. When a later match reaches back into the previous match, or over the literals just emitted, the earlier code is re-coded as a shorter or nearer match. The existing round-trip tests exercise repeats of three bytes and nearer shorter matches. They probably never push that re-coding hard, and they never push it across the point past 256 KiB where the input buffer slides under the pending codes. A mistake there, such as a stale offset after the slide or a shortened match overlapping the next one, would give corrupt output, and only a round trip would show it.

I want text that forces this often. My plan is forty short random words over a four-letter alphabet, with occasional stray bytes in between. Past 300000 bytes the choice narrows to eight words so matches get denser, and the input runs to about 700000 bytes. That covers the slide more than once. I run it with chain lengths 1, 4 and 144 using ExpectRoundTrip's existing parameters. I also add a 5000-byte prefix with a maximum match of 7, so that truncation interacts with the re-chosen codes. Whether the encoder itself needs fixing is for the test to reveal.